A chip dump made from the command line gives no way today to tell whether it can be trusted or what it is. The chip is read only once, so a fading bit goes unnoticed. No CRC-32 or SHA-1 is printed, so the dump cannot be matched against known ROM sets. The user wants `read` to read the chip more than once, report the bytes that disagree and print the hashes. The user also wants a `hash FILE` command that works without a programmer and the ability to name the catalogue entries a dump matches. To test all this without hardware, the simulator needs a way to make chosen bits flip.

The command-line parser keeps a table of eleven commands with their file counts. It also has a list of nine options that take a value. ApplyOption fills CliOptions from each name/value pair, and CheckWords rejects combinations that make no sense, such as --socket or --new-chip without --sim. A read today is a single pass that writes FILE. Nothing in the parser lets the user ask for repeated reads, a catalogue lookup or a simulated weak cell. There is also no command that works out the figures of a file on its own.

I'll add `hash` as a command with one FILE, and the table grows to twelve. The enum gains Hash after Doctor, so the enum order and the table order differ. Nothing should depend on that, but the dispatcher on the other side still needs a look. Three value options join the list: --reads, --dat and --sim-unstable. --reads takes one or two decimal digits and must fall between 1 and kMostReads, which is 16. I check the digits by hand rather than calling std::stoi on raw text, so that "abc" or a huge number cannot throw. Anything that isn't digits becomes 0 and fails the range check with one message. I also set readsGiven, because the default of kDefaultReads (2) can't tell me whether the user typed it. CheckWords uses that flag to reject --reads on any command but read.

--sim-unstable is repeatable, so each value is pushed onto a vector. Its parsing goes into a public ParseUnstableCell beside ParseHexOption, where it can be tested on its own. The format is ADDR:MASK[:PERCENT]. The address is up to four hex digits and the mask up to two, and a zero mask is refused because a cell with no flipping bits means nothing. The percent part is optional and defaults to kUnstablePercentDefault (50). When it is present it must be one to three decimal digits between 1 and 100, and an empty percent after a second colon is an error. The mask substring has to end at the second colon when there is one, or run to the end otherwise.

In CheckWords, --sim-unstable without --sim is refused, matching the existing --socket and --new-chip messages. --dat belongs to read and hash only. --dat itself is stored as plain text here. Whether the file exists and parses as a Logiqx datafile or machine list is for the command to decide later.

Elsewhere, SimChip gains unstable cells that flip their masked bits on a read according to a seeded draw. The checksum outcome gains crc32 and sha1, and the repeated-reads outcome lists unstable cells with per-bit counts. The help text needs the new read behaviour, the hash command and the three options.

Tests should pin down ParseUnstableCell on "0A3C:08:30", on the default percent, and on a zero mask, a missing colon, a percent of 0 or 101, and an empty percent. For --reads they should cover 0, 17, "x" and 16, plus its rejection on verify. --dat should be rejected on program, --sim-unstable without --sim too, and `hash` should need exactly one file. The other file's test already checks the CRC-32 check value of "123456789".